`kestrolan-db export` always writes every record of an archive. Anyone who wants only some records, such as those on one road or with speeds at or above a limit, must export everything and then trim the CSV by hand. I want `export` to take `--filter EXPR` and write only the matching records, under the usual header. It should support field terms, numeric comparisons, negation and bare words. An empty expression keeps every record. A malformed expression should be rejected with a message naming the bad part and the whole expression, and no output should be written. The usage line should mention the new option.

Today `export` takes an archive and an optional `-o FILE.csv`, and anything else gives a usage error. The usage error has status 2 and prints "usage: kestrolan-db export ARCHIVE [-o FILE.csv]". The CSV writer receives the row table and an order vector, and an empty vector means table order. So there is no way to narrow down what gets written: every row of the archive ends up in the CSV.

The selection has to happen before writing, so the writer needs to be told which rows to write, not only how to order them. An empty vector can no longer stand for "all rows", because an empty selection is a valid and distinct result: a filter that matches nothing must still produce the header and no lines. I'm changing `WriteCsv` and `ExportCsvFile` to take a pointer to the row list, with null meaning every row in table order. That keeps the "all" case cheap and makes "none" unambiguous. Folding the filter into the writer itself would mix parsing errors into write errors, so that option is out. Those two callers and any other users of the order parameter still need a look.

Argument parsing follows the pattern `-o` already uses. A `--filter` with no expression after it is a usage error, and so is a second `--filter`, just as a second `-o` is today. The expression is parsed up front. If it is invalid, for example `spd>=fast`, export exits with status 2, prints "kestrolan-db export: --filter: bad number 'fast' in 'spd>=fast'", writes nothing to stdout and creates no file. Validation must therefore finish before any output file is opened, so the folder still holds only the archive.

The tests need records that differ in the fields the filter looks at. I'm building three from the worked example record. The second gets its road text overwritten with "B9, exit 1". The third gets "A7, exit 9" and a different packed field, so its speed limit column reads 100 instead of 50.

Each parameterized case is named after the fault it would catch. `road:a7` must select the first and third records, which checks that a field term works and matches regardless of case. `spd>=100` must select only the third, so a numeric term cannot be silently ignored. A negated quoted phrase, `-"exit 3"`, must drop the first record and keep the other two. A bare word that matches nothing (`Paris`) must write just the header, not every record. An empty expression must keep all three rather than drop them. Writing with `-o -` lets each test compare stdout exactly against the header plus the expected lines, so the order of the written lines is checked too.

Finally, the usage-test expectation gets the new usage text, and two cases are added to it: `--filter` given without an expression, and `--filter` given twice. One invalid-filter test pins down the exact error text, the status, the empty stdout and the untouched folder. I'm not pinning down the full filter grammar here. The cases cover field terms, numeric comparison, negation, bare words and the empty expression, which are the behaviours a user would notice first if they broke.